The decoration items (calendar, annotation and drawing-name) keep their records in packed structures, and each one lists the length fields that go with the strings stored after the record. Loading and saving currently read and write those length fields in place, through pointers to the record's members. On a packed record such a field may sit at a misaligned address. That is undefined behaviour, and on some targets or compilers it can crash or give wrong lengths. I want these items to load and save the same bytes as before without touching misaligned fields directly.

Right now TDecorItem<Rec> gets a list of TStoredString entries from each item's StoredStrings(). Each entry holds an int32_t Rec::* member pointer to a length field and an optional text pointer. LoadFromStream reads the record into Data and then, for each entry, passes Data.*stored.length to ReadStoredName. When the text pointer is null, the string is the pattern's name. SaveToStream assigns StoredNameLength(...) to Data.*stored.length before WriteRecord, then writes the strings in the same order. The records are packed, so fields like NameLen or FontNameLen can land at addresses that are not 4-byte aligned. Dereferencing a member pointer reads or writes the int32_t in place, which is the misaligned access I need to avoid.

My fix is to keep the byte offset instead of a member pointer. I change TStoredString to hold a size_t lengthOffset, and each StoredStrings() builds it with offsetof(TCalenderRec, NameLen) and the like. The load and save paths then memcpy four bytes between a local int32_t and reinterpret_cast<char*>(&Data) + lengthOffset. A compiler handles memcpy correctly at any alignment. I considered adding a packed-aware accessor per field, but that would mean a switch for every record type. Reading into a member pointer through a temporary does not help, because the read itself is the problem. Offsets keep the table-driven shape that StoredStrings already has.

There are some edge cases. offsetof needs standard-layout types, and these plain records should qualify, though I should check that none of them inherits or holds non-trivial members. The length field really has to be int32_t, since I copy sizeof(int32_t) bytes. This holds today because the member pointer is typed int32_t. The order of entries decides the stream order, so I must keep each item's list in the same sequence. The annotation record keeps FontNameLen, FormatLen, NameLen, SeparatorLen, and the drawing-name record keeps FontNameLen then NameLen. The file also needs <cstring> for memcpy and <cstddef> for offsetof, if they are not already included. I also need to check whether any other subclass overrides StoredStrings with member pointers, since it would stop compiling.

A test should round-trip each item type through SaveToStream and LoadFromStream. It should also load a known byte stream and check that the names, font name, format and separator come back exactly. It should compare the saved bytes with a stored fixture too, to show the on-disk format is unchanged. Running it under a sanitizer that reports misaligned access would pin the actual fix down.